The generated register used for benchmarking holds only ports and ships, and no ship carries a hydrostatic table. That leaves us no way to measure how the worksheet behaves when a chosen ship's table has to be loaded. Real registers have many ships with long tables. I want the generator to be able to give some number of ships, spread across the register, a plausible hydrostatic table with a chosen row count. The count should default to none so existing generated files stay as they are. The table-loading path can then be benchmarked at realistic size.

Today insertShips takes a bare ship count, draws a name and hull proportions for each ship, and hands the record to filler.insertShip, discarding the returned key. fillRegister calls it with size.ships. Nothing in the generator writes HydrostaticTable or HydrostaticRow. A benchmark that selects ships with tables therefore has nothing to find.

I plan to pass the whole RegisterSize into insertShips, now that it carries tables and tableRows. I'll keep the ship key and, every tableEvery-th ship, add a table through a new RegisterFiller::insertShipTable. Spacing is size.ships / size.tables, clamped to at least 1, so tables spread evenly instead of bunching at the start. If tables is zero, the spacing is zero and no table is written. The default therefore leaves the output as it was. If tables exceeds ships, every ship gets one. Integer division can give a few more tables than asked for, and I accept that. The filler prepares its statements once, like it does for ports and ships. That is better than calling Register::insertShipTable, which opens its own transaction and prepares per call, inside a fill that is already one transaction. To avoid duplicating SQL, the heading and row inserts move into shared prepareTableInserts and insertTable helpers that both paths use.

The figures come from tableFor: drafts start at 200 cm and step 1 cm per row. Displacement and TPC grow with draft and with the square of lbpCm, and MCTC grows with draft and with the cube of lbpCm. LCF is whole-number arithmetic divided by 1000 and moves forward (negative) as draft grows. No extra random draws are used for tables. That keeps the seeded ship sequence identical whether tables are on or off, which is probably worth confirming against existing seeded expectations. The declaration sets only the source text, and density, origin and trim keep their defaults. Whether those defaults are accepted by the loading code needs a look.

The command line gains tables and table-rows options, defaulting to 0 and 1250. It rejects negative tables and fewer than 2 rows. A test should check that tables=0 writes no HydrostaticTable rows. It should check that N tables over M ships land on the expected ships with exactly tableRows rows each, ascending by draft. It should also check that a generated table passes whatever validation the worksheet applies when loading. The new chooseShipWithATable benchmark then exercises that load.